When an export fails on a server, the server list only records that it failed. It does not say why. Frames the recordings did not have are never reported either. Operators need each failed server's reason, and a per-camera count of the source frames that were missing, so they can tell a lost server from job errors and notice gaps in exported footage.

Today ExportServer keeps a single failed_ flag. abandonExport sets it and logs `why`, but the text is thrown away. logJobErrors logs each tessel::ExportError and then just sets failed_ when any errors exist. startExport clears the flag, and ServerList asks currentExportFailed() to build a plain list of failed endpoints. Adding a reason string and a frame map beside the flag would spread the bookkeeping across the class. Instead I hold an ExportPartOutcome per server. startExport starts it with the jobs. Each error is added to it as it is logged, so the outcome can sort errors into failures and missing frames. abandonExport gives up with the reason converted from UTF-8. failed_ goes away, and the header exposes partOutcome() in place of currentExportFailed().

ServerList then maps each endpoint to its failure reason and adds up missing frames per camera across the finished parts, clearing both when a new export starts. Callers and tests of exportFailedServers() need to move to exportFailures(). Tests should pin down three things. A clean export leaves no failures. An abandoned part carries its reason. Missing frames from several servers add up per camera. The existing RecordingScript helper probably moves into the shared fixture for these tests.